The shell's timing and random helpers are still named Delay and Randomize, in capitalised style. The rest of the codebase is moving to lower camel case, with names like appFilePath, formatNumber, loadStep and showCounts. These two should be renamed to match, so call sites read consistently.

In the shell namespace, Delay busy-waits on the time-of-day clock until the given seconds have passed, and returns at once if the argument is not positive. Randomize reseeds the program's own generator from timeOfDay().seconds(). Neighbouring functions such as setTimeOfDayClock, randomSource and setRandomSource already use lower camel case, so these two capitalised names stand out. The project-wide rename makes them delay and randomize. Only the names change; the behaviour stays the same.

The header declarations have to change with the definitions. Every caller has to be updated too, for example the probability window's load step, which calls shell::randomize. Any others probably still need a search. The MarbleHost interface also has a Delay virtual being renamed to delay, and I must not confuse it with the shell free function. A build that links is the main check. An existing test of the midnight wraparound or the positive-seconds guard should keep passing under the new name.